Job files keep the inputs of the newer shapes, the ones whose rows hold each input on its own, in fields 13 to 17 of a record. Today the reader ignores those fields and the writer always leaves them empty. Opening and saving such a job therefore throws those inputs away. A record whose shape code we do not recognise loses them too. Loading should keep these inputs and show their lengths as they were typed. Saving should write them back in the file's form. Records of the first shapes must come out exactly as they do now.

Right now `appendRecord` closes field 11 (the waste) and then writes a fixed run of commas for the 19 reserved fields, followed by the size option in field 31. `rowFromFields` never looks at anything between the waste and field 31. So any shape whose `rowInputs` is `RowInputs::OwnFields` loses its separate inputs on every save. The same goes for a record with a code no shape has. The row type is gaining input-field texts, with `setInputFields`, `hasInputFields`, `inputField` and `shapeInputs`. This file is the one that has to carry those texts to and from disk.

For writing, I want one place that decides whether a record carries input fields. A known shape with `OwnFields` uses `row.shapeInputs()`. An unknown code uses whatever input fields it was read with, but only if any are non-empty. Everything else gets nothing, so the current comma run is written unchanged and the first shapes stay byte-for-byte the same. When there are inputs, I write the end of field 11 and an empty field 12. Then come the five inputs, each followed by a comma and quoted only if non-empty, and then the commas that run up to field 30. The count has to stay at twenty commas in all, the same as the reserved run: two, then five, then thirteen. If I get that wrong, every later field shifts.

The inputs are lengths, so they need converting between the typed form and the file form. I'd rather use `lengthtext::toFileText` and `lengthtext::fromFileText` with the `NumberLocale` than pass the raw text through. The alternative would be to re-derive the inputs from the Dimensions text on save. That loses what was typed in each box, and it does nothing for unknown codes, so I keep the fields themselves.

On reading, input fields are set whenever there is no shape or the shape uses `OwnFields`. For a known shape, each stored field goes through `lengthtext::typedInchMarks` before `fromFileText`, so it reads back marked the way it was typed. For an unknown code, the stored text is only run through `fromFileText`, without touching the marks, since we can't know what those fields mean. The Dimensions text of an `OwnFields` shape holds the same inputs joined with "x". I split it, mark each part with `typedInchMarks` and rejoin it, so the cell matches the fields. This should happen after the existing `dimensionsFromFile` step. The input columns start at field 13, which is index 12 counting from 0. A named constant for that avoids a bare 12.

Some edge cases. An unknown code with all five fields empty reads back as having no input fields. It then writes the plain reserved run, which is the same text. An input longer than the row's text limit gets cut by `setInputFields`, so a very long field will not round-trip in full. I'll leave that as it is. A record cut short probably just yields empty texts from `texts.text`, but that still needs a look. Elsewhere, `editQuantity` and `panelFromRow` are moving to `shapeInputs`. The helpers `dimensionsText`, `dimensionsForFile` and `dimensionsFromFile` leave their old file, so I need to check where they now live and that this file still reaches them.

Tests should cover several things. An `OwnFields` row saved and reloaded should give back the same inputs and Dimensions text, including under a decimal-comma locale. Every written record should have 31 fields. A first-shape record should come out identical to today's output. A record with an unknown code and values in fields 13 to 17 should keep those values through a load and save, while an unknown code with those fields empty should write the reserved commas.